When a map is loaded or cleared, or when the scale (Mashtab) is changed on the map widget, the printer settings' custom scale keeps its old value. Printing then uses a stale scale. The print scale should always follow the map's current scale.

The map widget holds a view (view_) whose View().Mashtab is the scale of the current map. PrinterSettings.CustomMashtab is kept separately and never re-synced, so the two drift apart. They drift when a different map is loaded, when the map is cleared, or when someone sets the scale directly. The constructor already wires objectCommands_ callbacks. The view also exposes Subscribe with TListChange notifications. A Replaced change is the moment a whole new map, or an empty one, takes over, and it brings its own Mashtab. So I subscribe in the constructor and copy the scale into PrinterSettings on Replaced only. Other change kinds, probably per-object edits, should not touch the print scale.

For explicit scale changes I add a widget-level setter. It writes both the view's Mashtab and CustomMashtab, so callers need not poke the view directly. Those callers still need a look and should be moved over. Tests should check two things. After a load or clear, CustomMashtab equals the new view's Mashtab. Calling the setter updates both values.